Record parsing only handles a text that holds exactly one record. A caller with a buffer of many newline-separated records has to split it into lines before parsing each one. Parsing should be possible straight from the start of the buffer, reporting how much of it one line used, so the buffer can be read without a separate split.

Today `read_record` sets `c.line`, clears each `Text` in `c.levels`, parses an `EvidenceRecord` through `json::Parser`, and then requires `p.end()`. So the text must be exactly one record. I want a sibling that parses the record at the front of a longer text and returns the length of its line including the line feed, with 0 for failure. That return value lets the caller advance through the buffer. The parse itself stays the same templated `read<EvidenceRecord, false, K>` call.

The catch is that the JSON parser skips whitespace between tokens, so a record could quietly span a line feed. After parsing, I check the bytes up to `p.index()` with `memchr` for '\n'. Those bytes are already hot in cache, so the check is cheaper than scanning for the line end first. After the record only spaces, tabs and '\r' may come before the line feed. CRLF line endings therefore work, while trailing junk, a final line with no line feed, and a multi-line record all return 0. Tests should cover each of those cases, along with a normal two-record buffer where the returned length lands exactly on the second record. I also need to check that `<cstring>` is included for `memchr`.